The 3D part of each frame, the photo cube and the tunnel, is drawn with blending on, though the photos are opaque JPEGs. The rasteriser reads the frame back for nothing. This pass should skip that cost, and the logo overlay should still blend as before.

In render_frame, the 3D pass sets colour white, turns depth testing on and pushes a fresh projection. It leaves blending in whatever state it was in, which is probably on, since the overlay needs it for the logos. The cube and the tunnel show only photos, which are JPEG pictures with no alpha. Blending them therefore puts each texel on the frame unchanged, but the rasteriser still reads back every covered pixel. So I disable GL_BLEND next to the glEnable(GL_DEPTH_TEST) for the 3D pass, and I re-enable it after depth testing is switched off, before draw_logos. That keeps the overlay as it was. I don't want to strip blending from the texture setup itself, because other drawing may rely on it.

The benchmark must follow, or it would keep measuring stale state. Its layer_alone copies render_frame's setup, so it now takes the Drawing. It disables blending only for the batched path, leaves the baseline as before, and restores blending afterwards. A test should check that the frames still match the baseline pixel for pixel. It should also check that blending is on again once render_frame returns.